Decoding a field typed as a string literal is slower than it should be. It matters most for tag fields, which are read once for every record. Today each such value is first built into a new Python str and only then checked against the allowed literals. Decoding a matching tag should cost no allocation and give back the literal's own value object. Results and error reporting must stay exactly as they are.

Today `decode_literal` always calls `decode_scalar`. For a string on the wire, that makes a fresh str from the bytes at `h.data`, and only afterwards is the value looked up among the allowed literals. For tagged records this allocation and decode is pure overhead, since the answer is one of a small fixed set. My plan is to check first: when the head's family is `W_STR` and the node accepts that family, I walk the (wire, value) pairs in `node.extra`. For each I take the wire str's UTF-8 form with `PyUnicode_AsUTF8AndSize`, which CPython caches, so repeated calls should be cheap. I compare length and bytes with `memcmp` and, on a hit, return a new reference to the paired value.

I skip wire entries that are not exact str. If a literal holds a lone surrogate, it has no UTF-8 form, so the call fails. I clear that error and move on, because no input bytes can match it. Anything that does not match falls through to the existing path untouched. Malformed UTF-8, unknown tags and non-string families therefore still get the current decoding and refusal errors. Tests should check several things. A matching tag must decode to the very literal value object. A non-member string must still be refused as before. A literal set containing a surrogate must work and leave no pending exception. Non-str literals must behave as they do now.